Several FTP benchmark programs each carry their own copy of the same setup code. Each builds the fixture's FTP_Server account from the env file with a long constructor call. Each writes trees of small random files, counts the files under a folder, and makes a fresh empty folder owned like the server's root. The copies have started to drift. This benchmark's file count walks subfolders, for example, while another one's does not. Every change to the account or fixture layout has to be made in several places. The benchmarks should share one version of this setup, and their behaviour and generated data should stay the same.

This benchmark's RunClient builds its account inline. It passes FTP_Server a fixed name "bench", then HOST, PORT, LOCAL_ROOT, USER and PASSWORD from the env, then the protocol and security it was handed, a Date::Now() stamp and FTP_Server::LoginPassword, and wraps the result in FTP_CommandSocket. The file also defines three set-up helpers. MakeTree writes N files of 1 to 16 KiB into subfolders of 100 named d00, d01 and so on. CountFiles counts recursively with QDirIterator. FreshFolder removes a path, recreates it and chowns it to the owner of a reference path. The upload benchmarks repeat nearly the same code. One of them has a flat, non-recursive CountFiles, and another writes its small files into a single folder by hand.

I am moving these helpers into the shared bench support code next to MakeRandomFile. FixtureAccount(env, protocol, security) returns the account. MakeSmallFiles(folder, files, nested) replaces MakeTree, and its nested flag covers the flat-folder case, so the handed-file benchmark can use it too. CountFiles and FreshFolder move as they are. I am keeping the recursive CountFiles, because it counts a flat folder correctly as well, so one version serves both callers. I am not wrapping this file's download handler in a session object, as the upload benchmarks do. Its callbacks are download-specific, and the shared piece it needs is the account.

The generated data must not change. Otherwise timings can't be compared with earlier runs. MakeSmallFiles therefore has to keep MakeTree's exact scheme in nested mode. The folder names stay d%1 padded to two digits with i/100. The file names stay "file %1.bin" padded to four digits. The size stays 1024 + (i*7919) % (15*1024+1), and the seed stays i. Every call site in main passes nested = true: localTree, smallTree, and the fixture tree under each server root for plain and TLS. I still need to check that FixtureAccount keeps the same field order and defaults as this constructor call. That means an empty second string, the login-as-root flag set to true, and the two false flags. It should also keep long long parsing of PORT, since the upload benchmarks used the same form with protocol 1.

Once the definitions leave this file, QDirIterator is no longer needed here. I drop that include and let the shared file pull in QDirIterator and sys/stat.h. I should also check whether this file still needs sys/stat.h and unistd.h for RunCeiling's stat, close and chown. It probably does for ::close and stat, so those includes stay unless the compiler says otherwise. The shared header also has to declare the new functions, and it should be checked for name clashes with anything left in the benchmark files.

To check the move, the benchmarks should build and produce byte-identical fixture trees before and after. Comparing a checksum of the trees, or file names and sizes, would pin that down. A run should confirm that login still succeeds against both the plain and TLS fixtures, and that CountFiles gives the same totals on the nested and flat trees.